A test file carries its own helper for driving a modal dialog: it waits for the dialog's form, runs a scripted action on it, and fails the test if the dialog stays open. A startup test now also has to work through a filter dialog that is opened modally. That test needs the same behaviour, and it should not get a second copy of the helper.

The local WhenModal template polls QApplication::activeModalWidget() on a QTimer. It looks for a child of the requested Form type and retries every 10 ms. It starts with 500 tries and reports "no dialog came up" when they run out. Once it finds the form, it runs the action. On the next event-loop turn it checks, through a QPointer, whether the form's HostWindow is still visible. If it is, it reports "the dialog is still open" and closes the form with TModalResult::Cancel, so no test hangs in exec(). The startup test for list actions opens the filter dialogs the same way, and the helper is useful there too. Copying it would let the two versions drift apart. I'll move the template unchanged into a shared shell/testing/modaldialogs.h under a shelltest namespace.

In this file a using-declaration for shelltest::WhenModal keeps every call site as it is. The logic has to move exactly: the first call runs at 0 ms, later retries at 10 ms, and the form is checked through a QPointer because it may already be destroyed and replaced by the next dialog. The new header needs the QTimer, QApplication, QPointer, functional and gtest includes, and probably the build files must list it. The existing filter tests passing without change would show the move is faithful. The new startup test exercises the helper from a second place.